Reading character fields by number while browsing a table is the hottest path in report and export loops, and it costs more than it should. Each `getView` on a character field re-checks which row is current and repeats work that depends only on the row or the field. It also carries a call and stack frame around that work. I want these reads cheaper, with identical results: trimmed text, in UTF-8 whenever the row holds bytes above 127. A view must still follow the row when another cursor changes it, or when this cursor edits it and then cancels.

Today `getView(int)` checks the number against `layout.size()` and takes the field's bytes through `slotView`. While browsing, `slotView` calls `browsedRecord`, which compares `seenCur`, `seenVersion` and `seenReleases` with the cursor and table and refetches the record if any differ. `getView` then switches on the type. For a character field of under 8 bytes that has at least 8 row bytes ending with it, it does the word trick: it loads the 8 bytes ending at the field, blanks spaces with the mask, sets a marker bit, and counts leading zeros to get the trimmed length. The offset and width test for that trick runs on every read. The rest of the character case, including turning bytes above 127 into UTF-8 through `viewText`, probably runs per field too, so a simple read pays for all of it inside one large function.

I want a short inline path for the common case and everything else out of line in a separate member `viewOf`. Whether a row is all plain bytes depends only on the row. So when the record is fetched again, in a noinline `seeRecord`, I run `plainAscii` over the whole `recordLength` once and keep the pointer as `plainRecord`, or null if any byte is high. A character field of such a row is its own UTF-8. `getView` then needs only five checks: the type is character, the state is browse, `plainRecord` is set, `seenCur` equals `cur`, and the stamp is current. After that it trims through `characterText`. I fold the two table counters into one `rowStamp`, which is `version + data.releases()`. Both only grow, so their sum moves whenever either moves, and one compare replaces two. Whether a slot gets the word trick becomes a `wordTail` flag set in the constructor. I also cache `slotCount`, and align `Slot` to 16 bytes so that a size computed from the vector needs no division. `getBool` can use the same bounds check and read the type from `layout` instead of `t->fields`.

Whole-row `plainAscii` now runs once per row visited, so it should get faster. Reading four words per step into separate accumulators helps long inputs. Releases will also happen more often: read-only loading may release every checked chunk rather than only those past 16 MB. The stamp has to catch that, and it does, because releases feed it.

The edge cases are these. A row can change under this cursor through another cursor's post, going from plain letters to "ñ". The version moves, the fast path fails, and `viewOf` goes through `slotView`, which fetches the record again and recomputes `plainRecord`. A row that turns plain again must become fast again, which the same recompute handles. During edit the state is not browse, so reads fall through to `fieldPtr` and the edit buffer. After `cancel`, browsing reads the file row again. `plainRecord` is only trusted together with the cur and stamp checks, so a stale pointer is never used.

The test should post plain text and read both a short field (width 4) and a longer one. It should then change them through a second cursor to accented text and expect UTF-8, and change them back to plain text. Finally it should edit in the first cursor, expect the buffered accented value, cancel, and expect the file's value again.